When an 8-bit WAV clip finishes playing, a loud thump follows it on systems running PipeWire's PulseAudio service. It comes from the stream after the clip, not from the clip, and 16-bit and 32-bit clips end cleanly. The sound effects should play and end without any click or thump on every sound server, whatever the clips' bit depth. The fix must keep what already works: the short lead-in that stops a fresh stream from losing its start, and the padding that lets very short clips such as the 10 ms ball strike sound at all.

Right now `formatOf` gives 8-bit PCM clips the `QAudioFormat::UInt8` format. `play` sends the clip bytes through as they are. For UInt8 it fills the lead-in and the short-clip padding with 0x80, which is the unsigned midpoint. Our own silence is correct. The thump comes after the buffer runs out. A server that is left with a starved stream fills it with zero bytes, and PipeWire's PulseAudio layer does this. In unsigned 8-bit, zero means full-scale negative, so the speaker jumps from the midpoint to the rail. No padding we add can stop this, because the server's filler comes after all of our data.

So I will not send unsigned 8-bit to the device at all. Both 8 and 16 bits per sample will map to `Int16`. A small helper will widen 8-bit data: subtract 128 from each unsigned byte and multiply by 256. Every other bit depth returns `clip.data` unchanged. Once that is done, zero bytes mean silence in every format we output. The lead-in and padding can then use `'\0'` without the per-format silence byte. The lead and minimum-length sizes still come from `format.bytesForDuration`, and that format is now 16-bit, so the byte counts come out right. I prefer this to trying to keep the stream busy, or to stopping it with exact timing. Either of those would depend on each server's behaviour.

Edge cases: 0x80 must become 0, 0x00 must become -32768, and 0xFF must become 32512. Multi-channel 8-bit data is interleaved per byte, so the conversion byte by byte stays correct. The output buffer is twice the input size. Any other code that reads `formatOf` or assumes UInt8 probably needs a look. Tests should check that an 8-bit clip yields an Int16 format and the values above. They should also check that 16-bit data passes through untouched and that the padded buffer is all zeros outside the samples.